The history window should reopen on the channels, range and size the user chose last, and a channel change should count as a choice too. Closing the window should also not have to wait while a long event search over the archive finishes.

Right now FindEvents walks the beacons in a callback. On every 1024th read it checks only whether Newest() still equals its generation, so a newer request cuts the scan short but a stop request does not. Closing the window then probably waits on the worker until the scan ends. That matters for a test that closes and reopens at once. I'll add a Stopping() accessor that reads stopping_ under mutex_, the same way Newest() does, and check it alongside the generation at that 1024-read cadence. Checking on every read would take the lock far more often for little gain. The check after the loop tests only the generation. Whether a scan cut short by stopping goes on to post anything still needs a look.

On the window side, Remember() currently runs inside Ask, so every live re-ask rewrites the saved settings. I'll move it into AskChosen(newChoice) and the channel combo handler. AskAgainIfLive then calls AskChosen(false), which skips both LoadLimits and Remember. The test should set channel 2 and the range, resize to 900×600, close, and reopen. It should expect channel 1 to stay "Battery Volt", channel 2 and the range to come back as chosen, and the size to be unchanged.